The pages-shown screen test reads its worklist file and compares it with the problems found, but it does that inline. Other lint tests will want the same check against their own worklists. The comparison should be shared, with the same results and messages.

Right now OnAWideScreenEveryPageShowsItsDataWhole opens pages_worklist.txt with an ifstream. It treats each non-empty line not starting with '#' as a listed problem. It then builds two newline-joined strings: problems in found_ that are not listed, and listed problems no longer in found_. Any other test that keeps a worklist would have to copy this loop. So I'll move it next to the lint functions in the kt::ui header, as diff_with_worklist. It takes the found set and a path and returns a small struct holding the added and gone strings. The caller keeps its own EXPECT messages, because they differ per test.

The header needs <set>. The implementation file takes over <fstream>, and the test drops it. The behaviour must stay exact. Blank lines and comment lines are skipped, and each entry ends with "\n". A missing file yields an empty listed set, so every found problem reads as added. That failure is clear enough. The existing test only checks that both strings are empty.